When the pipeline is set to ask before replacing, preparing a conversion checks the source file even when no existing output could be overwritten, and then opens it again to prepare the conversion. The source should be opened once. The replace check should run only when an existing output file is actually in the way.

Today, when m_asksBeforeReplacing is set, Prepare always calls CheckConversion first. It returns that result if the source could not be opened or the output is already readable. Otherwise it falls through to PrepareConversion. CheckConversion reports sourceOpened, so it probably opens the source. That means in the common case, where no output exists yet, the source is opened twice. There is also a short gap in which the file can change between the check and the real preparation. The only question the early step needs to answer is whether the output file already exists. OutputPathFor gives the output path from the name and format alone, without touching the source, and IsReadableFile then says whether a file is there.

So I compute the output path first. I call CheckConversion only when that path exists and IsReadableFile says a file is there. Every other case goes straight to PrepareConversion. That includes a kind that cannot be converted and a source that cannot be opened. Those errors now come from PrepareConversion, which probably fills them in the same way through OpenForConversion. Its helper builds successes as well as refusals, so calling it Outcome reads better than Refused.

Tests should cover three cases with asking enabled. First, with no existing output, the source is opened once and a conversion is prepared. Second, with an existing output, the CheckConversion result is returned. Third, when the source cannot be opened, the result is still kSourceCannotBeOpened with errno set.